The command-line parser accepts several spellings for each option: -i, --input and --input=…; -o, --output and --output=…; --key-code and --pattern, spaced or with =; --user, spaced or with =; and -h or --help. The only test today reads one full conversion request with everything set at once. If one spelling fed the wrong field, that test would not catch it. An output name taken as the input is the worst case, because a document could be overwritten. I want each spelling checked on its own: it fills its own field and leaves every other field at its default.

Today `ReadsAConversionRequest` parses a single request in which all options appear together and checks the result. That tells me the parser can read a complete command. It does not tell me that `--output=x` lands in `output` rather than `input`, or that `--user al` leaves `passwordFromStdin` alone. A mix-up between fields can cancel out or go unseen when every field carries a value. I want to rule that out for every spelling before I lean on `input` and `output` as distinct names. That matters more now that the converter refuses an output that is the input itself.

I'll write a table-driven test. Each case is one spelling with its argument, prefixed with "encode". Each expected value is a default `ConvertRequest` with exactly one field changed, built by a small `with` helper. I compare field by field rather than relying on an equality operator that `ConvertRequest` may not have. That way a failure names the field that went wrong. Every message prints the argument vector with `testing::PrintToString`, so I can see which spelling failed. Input and output both use "a.txt" on purpose: if a spelling fills the other field, the mismatch shows. `--key-code` uses 25 and `--pattern` uses 3. I also assert that `passwordFromStdin` stays false for every case, since none of these spellings should switch it on. I use ASSERT_NE on `std::get_if<ConvertRequest>` before touching any fields, so a spelling the parser rejects fails cleanly instead of crashing.

Help is not a conversion request, so I check it separately. Both `-h` and `--help` after "decode" should yield `ShowHelp`. This test adds coverage only. If any case fails, the fix belongs in the parser. `RefusesWhatItCannotRead` stays as it is, covering input the parser should reject.